The POP3 form keeps the mailbox password in plain text under PASSWORD in the settings file. It reads it from there at start and writes it back there on close. I want the password kept in the system keyring instead, looked up by server and user, so the settings file stops holding it. Existing setups must keep working: a password already in the file is still used until the next close moves it to the keyring. If the keyring is unavailable, the password goes on being kept in the file and the user is told so. Clearing the field should make the password go away for good.

Right now FormCreate fills editPassword straight from the PASSWORD key, and FormClose writes editPassword's text back to PASSWORD along with HOST, PORT and USER, throwing if any write fails. I want to keep that loop, so the change should only alter the value that goes into the PASSWORD slot. On close, a helper tries the keyring first and returns an empty string when the keyring accepts the password. That blanks PASSWORD in the file. When the keyring refuses, the helper returns the ANSI text as before and sets a status message saying the password stayed in MAILGROVE.INI.

For loading, the order matters. A non-empty PASSWORD in the file means the password has not been moved to the keyring yet, so the file value wins. Only an empty one sends me to CurrentPasswordStore().Lookup with the host and user. That lookup needs editHost and editUser already filled, so the load call has to come after those two setText calls in FormCreate. I pass the field text to the keyring as toStdString, which is UTF-8, not the ANSI conversion the INI uses. Keyring entries then hold the real text, while the file fallback keeps its old encoding.

An emptied field needs its own branch. If I only skipped storing, the old keyring entry would bring the password back on the next start, so an empty field calls Clear for the server and user and writes nothing. One edge I accept: changing host or user stores the password under the new pair and leaves the old entry in the keyring. The header needs declarations for both helpers, and this file needs the keyring include plus <optional>, which probably comes through that header. A test should pin down four things: a file password is preferred and then moved into the keyring with PASSWORD emptied, a missing file password is read from the keyring, an empty field clears the keyring entry, and a failing store falls back to the file and shows the status.